The fidelity measure adds each frame's latency chance to a running floating-point sum on the frame path. That costs a conversion per frame and lets rounding drift into the expected-delayed figure. The delayed expectation should stay exact over long runs and be cheap to accumulate per frame.

Right now TDirectionMeasure keeps DelayedExpected as a double. In Schedule, each measured frame adds std::clamp(s.LatencyImpact, 0, 100) * 0.01 to it, which is an integer-to-double conversion and a multiply on the hot path. Over millions of frames, summing 0.01-scaled values drifts, because 0.01 is not exact in binary. LatencyImpact is already a whole percent, and the frame path clamps it to between 0 and 100. So I can keep a std::uint64_t DelayedExpectedPercent, add the clamped integer per frame, and stay exact. I considered switching every expectation to integers, but the loss, duplication, reordering and corruption chances stay doubles for now. Only the latency impact is known here to be a whole percent.

The report in TFidelityMeasure::Report also has to change. It should convert once, casting to double and multiplying by 0.01 when it builds f.Delayed. A test should check that the reported expected-delayed value equals the sum of the clamped percents times 0.01. It should cover an impact above 100 and a negative one, both clamped before they are summed.